On the picture settings page, the two colour swatches beside the text colour and background colour buttons have no accessible name. A screen reader therefore announces them as unlabeled controls. They should be announced as the text colour and background colour swatches, so that users of assistive technology can tell them apart.

In the page_pic constructor, each swatch is created as a ColourSwatch. It is given the matching setting (pic_text_color or pic_back_color) and an object name such as control1143 or control2144. That object name is internal and means nothing to a screen reader. The swatches sit in the colours layout next to the textColour_ and backColour_ buttons, but nothing links them to those buttons. I can't say for certain what ColourSwatch reports to accessibility tools without checking the class. Most likely it exposes no useful name, since it shows only a colour and no text.

The simplest fix is to call setAccessibleName on each swatch right after it is constructed, using "Text colour" and "Background colour". An alternative is to derive the name inside ColourSwatch from the setting or a sibling label. That would mean changing the constructor signature and every caller, which is more than this local problem needs. The names are plain QStringLiterals, matching the rest of this code. Other pages that use ColourSwatch probably have the same gap and are worth checking. A test should build the page and assert that each swatch's accessibleName is non-empty and matches the expected text.